On x86-64 processors that have mulx, adcx and adox, the binary two-word-limb basecase multiplication is still done by product scanning in 192-bit columns. It cannot use the two independent carry chains those instructions offer, so below the Karatsuba threshold it is slower than it could be. Wanted: a faster binary basecase on such processors. Other bases, other processors and the results must stay as they are. The overview comments should describe the new path and where it lives.

Today basecase for two-word limbs scans columns: the 64x64->128 products go into a 192-bit accumulator. For base 2^64 that means a serial carry chain per column, and the column loop length changes across the product. With mulx, adcx and adox a row of a times one limb of b can carry two chains at once, and every row has the same length. So on x86-64 I route binary products through a row routine in its own file. That keeps the columns, the base-B^2 reduction and the 32-bit SSE2 path unchanged. A row layout suits the base-B^2 case less well, because that case needs reductions of column sums by the invariant divisor, so it stays on columns.

The CPU check runs once. pair_limbs_init stores its result in a rows flag, so basecase only tests a bool. pair_limbs_init now zero-fills the struct first, which means rows is false for non-binary bases. The flag exists only on x86_64, and the call is guarded by __SIZEOF_INT128__ as well. The header comment in this file needs both the method and the file listing. Tests should compare the row routine with the column path for an = 1 and bn = 1, for unequal lengths, for all-ones limbs to exercise the carries, and on machines without adx.